"Todas as bolas" (analyse all columns) in the lexicographic analysis trains its vote networks one at a time on a single network. For each column it retrains over and over until enough networks pass the tests. With many votes per column, or a strict accepted error, this takes a long time while every core but one sits idle. I want this run to use all cores. It must still give exactly the same votes as the one-at-a-time loop for the same seed, so results stay repeatable through Network's seed. Progress, vote labels and stopping must keep working.

Right now AnalyseAll walks the columns one by one. For each vote t it calls Network.InitWeights and trains until Converged, stopping at VoteTrainingCap or MaxPasses. It then runs the held-out error test (CSN notation only) and the range check on the next forecast. It loops again on rejection and counts the ball when a network is accepted. Every start comes from Network's own generator, in one long sequence across all columns. That sequence is why the work can't be spread today: column 3's starts depend on how many retries columns 1 and 2 needed.

So first I give each column its own start generator. VoteStarter(seed, column) makes a small TNNMLP whose generator is seeded by a splitmix64 mix of one number from Network.NextSeed() and the column. TakeStart copies that starter's fresh hidden and output weights into Network. The one-by-one path then draws starts per column, and the batched path can compute any column's k-th start without knowing the other columns. I move the test logic into Judge, which returns Accepted and Ball, and the counting into CountVote, so both paths judge a trained Network in the same way. The pass limit becomes a single `passes` value: VoteTrainingCap + 1, capped by MaxPasses if that is set. Converged is set when pass >= passes. I think that is the same stopping point as the old `pass > VoteTrainingCap || pass >= MaxPasses`, but it is worth checking.

For the batched path I use TNNMLPBatch with GroupLanes starts per batch, run as jobs on TTrainingJobs with VoteThreads threads. I could hand out whole columns to threads. But k_ is small and the columns need very different numbers of retries, so cores would sit idle on the last column. Instead every unsatisfied column issues batches of consecutive starts. A column with nothing in flight gets priority, and otherwise any unsatisfied column tops up the threads. Finished jobs are kept in a map by their first start index. consume judges them strictly in start order by exporting lane by lane into Network. It stops once `total` networks are accepted. So the votes are the first accepted networks in start order, the same as in the sequential loop. Speculative batches past that point are wasted work, and I signal their Stop once a column is satisfied.

Edge cases. If a run is halted, the sequential loop still judges the network it was training. So when stopped, consume judges the first start of a stopped batch and then ends. A callback returning false from onVote or onPass, or cancel, calls StopAll and makes the function return false. Progress is reported as the front active job's Pass and Error every 50 ms wait. Vote labels are shown for the first unsatisfied column whenever its next vote number changes, so labels no longer come one per vote in strict order. I also return early when total is 0 or k_ < 1, before drawing a seed.

Elsewhere, the header gets BatchedVotes (default true), VoteThreads and VotePath, plus the private declarations. The existing tests that count labels or count one progress report per Train call must set BatchedVotes = false. TSegmentationAnalysis gets a similar batched gather.

The key test trains with the same seed both ways and checks that Votes are equal. It should cover CSN with the error test rejecting networks, CSN without it, and Decimal with many votes and two threads, so that several batches per column are in flight and out-of-order completion is exercised.